When the settings file gate sets aside a damaged settings file, another running instance may save its settings over the same name at that moment. Today the gate can delete that fresh save. The other instance's save must survive while the damaged bytes are still kept as the backup.

Right now `SettingsFileGate::check` reads the file with `InputGate::readFile`. If the file is not a properties document, it calls `InputGate::keepAside (file, &backup)` and then `file.deleteFile()`. All of these act on the path, not on what was read. If another instance saves in between, as the class library does by renaming a new file over the name, the delete removes that good save. The backup could also end up holding the new bytes instead of the damaged ones. I want to hold the file open from the read until it is kept aside, so that the copy and the removal both act on the file that was actually read. A name that has since been taken by another file is then left where it is.

A link to a damaged file should be removed like a file, and the file it points to left untouched. The header comment needs a sentence saying the other instance's file stays. Tests should hook each keep-aside step (copying, flushing, removing, name taken) to save from another `juce::PropertiesFile` at that point. Each test should check that the saved value survives, that the .bak holds exactly the damaged bytes, and that nothing else is left in the folder.